Settings keys in the user defaults are plain strings today. Each caller names its key and picks an accessor by type: boolValue, stringValue, or a raw QVariant. Each caller also supplies its own fallback. A typo in a key, or reading a key with the wrong type, goes unnoticed. Defaults such as "automatic checks on" are scattered through the code. I want every defaults key declared once, with its type and default, and read and written only through that declaration. The Office cache maintenance code and its tests should move over along with the other users.

Right now UserDefaults takes a QString for every operation. The Office cache maintenance code builds its key from lastLaunchedVersionKey.toString(). It reads it with stringValue and writes it with setString. The test declares its own copy of the literal "zentrope.lastLaunchedShortVersion". So the test and the code only agree because the same string is typed twice. Elsewhere, AppcastUpdaterController checks QVariant::isValid to default to true. It also parses an interval with toLongLong and a validity flag. Every caller reinvents the fallback, and nothing ties a key's name to its type.

I'll replace the string API with templates over a typed key, DefaultsKey<T>, which carries a name and defaultValue. A central DefaultsKeys header will collect all keys, including lastLaunchedShortVersion, automaticallyChecksForUpdates, lastUpdateCheckTime, updateCheckInterval and launchAtLoginRegistered. value(key) returns the stored value when it is valid and converts to T; otherwise it returns the key's default. The alternative would be keeping typed accessors like boolValue and stringValue and just centralising the name constants. That still lets a caller read a bool key as a string, and it keeps defaults at call sites. Putting the type on the key makes the compiler enforce it.

The edge cases follow from that. A stored value that does not convert to T falls back to the default rather than yielding garbage. This is how interval() loses its separate valid branch, though the shortest-interval floor still applies. For a QString key whose default is probably empty, value() returning empty matches the old stringValue behaviour. But "known" must still come from contains(), not emptiness, because a first launch must not flush. The test's first case still depends on that.

Callers that change with it are the cache maintenance routine, the updater controller, LaunchAtLogin (its static registeredKey goes away), and any other user of the removed methods. The tests here should reference the shared DefaultsKeys constant instead of their own literal, so a rename cannot split them. The tests should keep pinning down that a first launch stores the version without flushing, that a changed version flushes once and records the new one, and that a missing short version leaves the stored value untouched.